Reaching the editor's knobs and fader with Tab gives no visible sign of which control has keyboard focus. Keyboard users need an accent-coloured ring on the focused control after Tab or a key press. A mouse click should never show this ring, and a click should hide it.

Today CapKnob only overrides hitTest, so clicks in its square corners fall through to the plate underneath. It draws nothing to show focus. The focus actually sits on the inner slider, not on the knob component itself. That is why I watch it from the knob through focusOfChildComponentChanged, where the cause tells me whether focus came from Tab. The ring goes in paintOverChildren so it sits above the slider. keyStateChanged turns the cue on when a key is pressed while focus came from a click. mouseDown turns it off. I keep a showCue flag behind setCue, which repaints only when the flag changes. showsCue() also requires slider.hasKeyboardFocus(false), so a stale flag left over after focus moves on draws nothing.

The grip's cue already works like this, and FaderSlider gets the same rules, but its cue is drawn by the overlay around the fader slot. drawKeyboardCue needs a scale parameter, and I add a round variant for knobs that stays inside the cap. A test should check three things. Focus given directly shows no accent pixels. Tab away and back shows them. A click clears the knob's cue, and Tab shows the fader's cue too.